Three behaviours in the game screen need to be dependable and covered by tests.

First, pressing the exit button while the level-start or level-done panel is showing should close the panel, save the game together with that panel, and then quit the program rather than return to the main menu. On the first level's start panel, before any shot, there is nothing to save, so the program should simply quit.

Second, winning an extra life should play its sound exactly once and show "EXTRA LIFE" only for its set time.

Third, the left, right and middle mouse buttons should all end a panel.

The HUD test already covers the exit and pause buttons during normal play: with nothing to save, leaving goes straight to `kStateMainMenu`. Nothing yet covers the exit button pressed while `MainPanel()` is up. That is the awkward case. The panel owns the screen, a click on it normally just ends it, and the level is between states. I want the exit button, at around 600+16, 5+16, to be handled as exit. The panel should end, `SidePanel()` should appear with `IsGameSaved()` true, `ply1.sav` and `ply1.lvl` should exist, and once the side panel closes, `CEngine::Get().TakeQuitRequest()` should report a quit. The pending upper state should not be the main menu. This is the program exit, not the "leave to menu" path.

I run that test for both panel modes, `EPanelMode::LevelDone` and `EPanelMode::LevelStart`. To reach them I clear the top row with `FireAndSettle` and step until the wanted mode shows. For the level-done case I also check that nothing was saved before the press. That way the save is proven to come from the button, not from the level ending on its own. Between cases I delete the save files and drain any old quit request so that one case cannot satisfy the next.

The tricky edge is a brand-new game on level one. The start panel is showing, no shot has been fired, and there is no progress worth a save file. To set this up I reset both state managers, set `g_levelNumber`, `g_firstLevel`, `g_lastLevel` and `g_continueSavedGame`, and enter `kStateGame` directly. Here the press should quit without the saving side panel and without writing `ply1.sav`. If I forced a save in this case, the player would come back to a "continue" entry for a game they never played.

Extra lives are a separate, smaller test. I set the score to `extraLifeBase` plus the difficulty's `extraLifeStep`. The life is counted at the end of a step and the HUD label picks it up on the next one, so I step twice. After that, lives should be one higher and the label should show the new count. `SoundCount(EGameSound::ExtraLife)` should be 1, and `BannerTime()` should be above 2.5. After a further 3.2 seconds the sound count must still be 1, which pins down that it does not repeat while the flag stays set. The banner time should also be at or below zero. `extraLifeWon` should be back to 0, which matches the per-player flag the player records store. The life itself must stay.

In the panels test, the existing check uses `HoldButton`, which probably presses only one button. I want every panel mode ended by left, right and middle clicks alike. I loop over `kMouseLeft`, `kMouseRight` and `kMouseMiddle` using `CInput::Get().SetButtonHeld`. After each release I add an empty `Step` so the release is registered before the next `Show`. Otherwise a still-held button from the previous pass could end the next panel at once, and the test would pass for the wrong reason. I tag each failure with the button number. The save-request check after the loop stays as it is.

I am also adding `<cstdio>` for `std::remove`, which I use to clear the save files between runs. Other files move alongside this work: player-record byte checks, move-down counters and slider dragging. None of it changes how these game tests are written.